Today there is no way to take a result set from a query and keep a detached, in-memory copy of it: both its field layout and its rows. We need one, and also the ability to add the rows of a query to an in-memory recordset that already has its own fields. The relation field "parentkey" should not be carried over. Nulls should leave the destination's default in place. Text should be cut to the destination field's fixed length. A missing destination field should be reported as an error. This matters for working on study data offline.

The utilities file now offers only small helpers such as HasField and GetStudyName. Nothing in it turns a QSqlQuery into a MemoryRecordset. I plan three pieces. One copies the structure: each field's name, metaType, tableName, length, precision and requiredStatus, with no values and no other field properties. One appends rows to a destination. One clones by combining the other two. Keeping the row copy separate means callers can fill a destination whose fields they defined themselves. Such a destination can have different letter case and fixed lengths.

For the row copy, each new row starts from destination.structure with every value set to the field's defaultValue. Source fields named "parentkey" (any case) and null source values are skipped. Other fields are found with indexOf. A missing field throws DatabaseError, and rows already appended stay. For QString fields with a positive length, the text is truncated with left(). An inactive source is also an error.

The iteration needs care because forward-only queries cannot rewind. For a scrollable query I start with first() and return to first() afterwards, so the caller's cursor ends on row 0. For a forward-only query I use next() and leave the cursor where it ends up. An empty result returns without appending anything. Tests should cover both cursor modes through clone. They should check field order and the row count, that parentkey stays null, that null amounts are not written, and that the scrollable cursor ends at 0. They should also check truncation to a length of 5, defaults, case-insensitive matching, the kept existing rows, and the error when the destination lacks a field. The header needs the MemoryRecordset and QSqlQuery includes.